The fake MFX runtime that our decoder tests run against takes every byte the caller offers on each call and hands out each picture as soon as it is decoded. Real hardware runtimes do neither. They leave an access unit whose end has not arrived in the caller's bitstream until more data, a complete-frame flag or end of stream comes. They also release several pictures at once. Our flush, reset and backlog handling is never tested against either behaviour, so a lost last picture or a stale time stamp would go unnoticed. I want both behaviours available as opt-in settings in the fake's fault string, `hold_tail=1` and `burst=N`.

Today `MFXVideoDECODE_DecodeFrameAsync` copies the whole of `bs->Data + DataOffset` into `d->pending`. It opens a new chunk whenever the time stamp changes, advances `DataOffset` by the full `DataLength` and sets the length to zero. `Advance` then feeds the FFmpeg parser only while `d->ready` is empty, so the first decoded picture is handed straight back. Because of this the caller's bitstream always comes back empty, and at most one picture is ever waiting. A hardware runtime keeps the trailing partial access unit and bumps its picture buffer in groups. The fake cannot reproduce either, so code that relies on "offer the rest again" or "drain the backlog before feeding more" never gets exercised.

For `hold_tail` I want input taking moved into a helper that decides how much to take. I could lean on the FFmpeg parser to find boundaries, but it consumes data and keeps internal state. Its split would then be tangled with the very bytes I want to leave with the caller. A plain start-code scan is independent of that state. The scan walks the 00 00 01 codes, moving back one byte for a four-byte code. For each NAL unit it asks whether the unit can open an access unit. For HEVC, slice types up to 31 open one when `first_slice_segment_in_pic_flag` is set, and VPS, SPS, PPS, AUD and prefix SEI can as well. For H.264, slices 1 to 5 open one when the first bit of `first_mb_in_slice` is 1, meaning the value is 0, and SEI, SPS, PPS and AUD can as well. Parameter sets and SEI in front of the last first slice belong to that picture, so the held part starts at the beginning of that group. If the data holds only one access unit, the scan returns 0 and everything stays with the caller. When `DataFlag` carries `MFX_BITSTREAM_COMPLETE_FRAME` or `MFX_BITSTREAM_EOS`, everything is taken.

Time stamps need care. Held bytes come back on the next call under the caller's new time stamp, but they belong to the earlier one. So I remember `heldTail` and `heldTailTs`. The returning prefix is chunked under the old stamp and the new bytes under the new one. I cap the held count at the current `DataLength` in case the caller dropped data. If the take is smaller than what was held, meaning the tail still has no end, the old stamp carries on. `Restart` must clear `heldTail` and `releasing`, or a reset would let the previous stream's stamp leak through.

For `burst`, `Advance` keeps parsing until `burst` pictures are ready, unless a release is already under way. `DecodeFrameAsync` answers `MFX_ERR_MORE_DATA` while fewer are ready and input is still coming. When the count is reached, or on drain with a null bitstream, it sets `releasing`. It then hands out one picture per call without waiting for input, and clears the flag once `ready` is empty.

The caller side has to change too. During a flush, the decode loop must mark the remaining input `MFX_BITSTREAM_EOS` before it switches to draining. Otherwise a held last access unit would never be decoded. It should clear the flag at other times, so ordinary calls do not carry a stale one.

Tests should pin down several things. With `hold_tail=1`, the H.264 and HEVC B-frame clips must still match FFmpeg's frame MD5s through the exports, which checks that the flush delivers the last picture. The random-reset test should run with and without the held tail, so no stale time stamp slips out after a reset. The Intel adapter backlog test should run with `burst=6`, assert that packets were actually kept and offered again, and assert that the free-slot failure never appears in the log.